View has no Left-Handed switch that every panel follows. The Designer's string columns and fretboard, and the Chord Finder's diagrams, should all mirror when a left-handed player turns it on. They should flip back when it is turned off, so the instrument reads the way the player holds it.

The Notifier is how panels hear about app-wide events. It already carries things like rootChosen, bookAddRequested and documentsChanged. Each has a small public method that emits the matching signal. Nothing tells panels about handedness, though. The Finder keeps a leftHanded_ member set through a setter. That means the frame would have to reach into each panel by hand, and a panel made later would miss the setting. I'll add an announceLeftHanded(bool) method and a leftHandedChanged(bool) signal, following the existing pattern.

The frame toggles the shared state's leftHanded and checks the menu action before announcing. Panels can then read the state when they are built, or they can ignore the bool and read the state themselves. The Designer re-places its string columns and flips the fretboard. The Finder redraws its voicings. A test should turn on View > Left-Handed and check two things. A cell on the Designer's fretboard should move right. A click on the mirrored board should still set the intended string's fret.